The main form's state (drawn number, counter, rounds, clear and message flags, seed) is exposed to the tests twice: as Qt properties read by string name and as plain getters. Tests should read the state through the typed getters only, so that a renamed or missing field fails at compile time rather than at run time.

Right now frmMain declares six Q_PROPERTY entries: intZahl, intCounter, intRounds, bolRndClear, intRandomize and bolMsgDoubles. Each one reads through an existing const getter such as zahl(), counter() or randomizeSeed(). The widget tests look these up through a rig helper with a string, for example rig.variable("intZahl"). A typo or a rename there only shows up when the test runs, and the value comes back through QVariant. The getters already exist and are public, so the properties add nothing but that indirection. I drop the Q_PROPERTY block and move its comment down to the getters, noting they are there for the widget tests and the fuzzer.

Every test call to rig.variable(...) then has to become a direct call on rig.window, such as zahl(), counter() or randomizeSeed(). The variable helper probably goes away or still needs a look. I should also check whether the benchmark or anything else reads these properties by name, since the old comment mentions the benchmark. The existing assertions on drawn number, counter and seed list pin the behaviour down unchanged.